When several markers on one diagram, such as the oscilloscope's reading cursors next to the fixed limit markers, sit at close values, their value boxes beside the scales are drawn on top of each other and become unreadable. Clicks on them hit whichever box happens to be tested first. Each box should stay near its value but move along its scale just enough to keep clear of the boxes already placed. A box with no free room within its scale should be left out. The diagram layout also needs to know how wide a Y value box will be.

Today each marker works out its boxes inside Draw on its own. DrawLabelX centres a box on the pixel of the X value, just past the ticks. DrawLabelY puts a box at the Y value beside the plot. Both call Inward, which slides the box back inside the scale's bounds at the ends of the axis, and they return the rectangle, which becomes LabelRectX or LabelRectY, the hit area. No marker knows about the others. Two markers at nearby values therefore get overlapping rectangles. Both are drawn and both are hit-tested, and the texts end up printed over one another.

The fix needs a placement pass that runs across markers before any of them draws. I want a PlaceBoxes method that takes a shared list of rectangles already taken and adds the boxes it places to that list. The diagram can then call it marker by marker, and the order sets priority. Draw reads the stored rectangles. If nobody called PlaceBoxes, Draw places the boxes itself with an empty list, so a marker drawn alone behaves as before. A placed_ flag records that PlaceBoxes has run. Draw clears the flag, so a stale placement is not reused on the next paint. DrawLabelX and DrawLabelY shrink to DrawBoxX and DrawBoxY, which just paint at the stored rectangle. DrawBoxX centres its text on the box. DrawBoxY writes the two lines from box.Top and box.Top plus t.q. That matches the old ty, because the box top was py minus t.q plus the shift.

For the search I could simply push boxes outward until they fit, but a nearest-free-slot search is simpler to reason about. FreePlace moves the box along one axis only and collects a few candidate starts. The first is the wanted start clamped into the scale. The others sit one pixel past each taken rectangle on either side, which leaves a pixel of gap. It keeps the candidate nearest the wanted start that lies within the bounds and is Apart from every taken rectangle. Apart counts touching edges as clear. This replaces Inward. There is one deliberate difference. Inward aligned a box longer than the room at the low end, but a box that fits nowhere within the scale is now dropped, so LabelRect stays empty and the box cannot be hit. Draw only paints a box whose rectangle has a positive width.

Some details move with it. The X box now sits 6 pixels from the plot instead of 7 or 8. Its right edge is left plus width plus 4, so an odd text width no longer loses a pixel. The orientation tests move into the draw helpers, which read scaleX.Orientation and scaleY.Orientation directly. When the marker is invisible, or a canvas or scale is missing, Draw still clears both rectangles and returns false.

Outside this file, the header needs the declarations and the flag. I also add BoxWidthY, which measures a Y box so the layout can leave room beside the plot, and returns 0 when none shows. The scale's label drawing should skip labels that run into reserved areas, so marker boxes are not printed over by tick labels. The diagram still has to call PlaceBoxes for all markers with one list and pass the boxes on as the scales' reserved areas. I still need to check that wiring.

Tests should pin several cases. Two markers at the same X value should get non-overlapping boxes, with the second moved to the nearest side. A box near the axis end should slide inward as before. A box that fits nowhere should be absent and not hittable. Draw without PlaceBoxes should give the old single-marker placement. A placement should be used once and then dropped, and hit tests should follow the placed rectangles.